The friend-pets benchmark needs to stop depending on the friends module's line-up helper. That helper is going away or changing, probably as the director takes over arranging friend pets, so the benchmark would break. The benchmark should still set four friend pets beside the own pet along the top of the main screen: two on the left and two on the right, spaced as the director spaces them when there is room on both sides. That keeps the paint and idle figures comparable with the tray face's.

Today the bench builds a FriendPetLineUp from the visible frame, the own pet's frame and the size. It takes the panel side from FriendPetLineUp::side. Each friend window is placed at lineUp.slotX(k), lineUp.baseY(). That ties a measurement tool to the friends headers, friends/Friend.h and friends/FriendPetLineUp.h. I want the bench to keep the same layout without that coupling, so it doesn't break when the line-up logic moves.

I'll compute the side with panelSide(size) and keep the own frame at the top centre of the visible area, as it is now. For the friends I'll hard-code the case the director handles when both sides have room. The spacing is 14 times sizeIndex(size) plus 42. The four x positions go in a std::array: one and two spacings to the left of ownFrame.left(), then one and two spacings to the right. The y is ownFrame.top(). That needs the array header. I'd rather write the numbers out than copy the whole line-up class, because the bench only needs one fixed arrangement and does no edge fitting.

The risk is drift. If the director's spacing formula changes, the bench won't follow it. The comment should say where the figures come from. slots.at(k) also caps the friend count at four, so the kinds list must not grow past that. Anything that used the lineUp's visible-frame clamping no longer applies, but the bench never needed it. Nothing needs a unit test here. What matters is that the bench builds and shows four pets without overlapping the own pet.